Nearly every text the Vellox Preview window shows is fixed in English and cannot be translated. This includes its title, scene names for screen readers, context menu entries, file filters, readability figures and tooltips, and the messages about importing pictures, checking readability and creating packages. The editor's menus and the skin checker's messages are being opened to translation at the same time, so the preview would stay the one untranslated corner. Every user-visible string in the preview should go through Qt's translation system. With no translation loaded, English users must see exactly the same wording as today.

Today the preview window builds its texts from Latin-1 literals, QStringLiteral and u""_s strings. None of these pass through a translator, so lupdate never sees them. The one exception is the "Make \"%1\" Opaque Enough" menu entry, which already calls tr(). Its argument is the raw label of a skin item, though. "Make \"%1\" Readable" uses the label through toString() and has no tr() at all. The simulated vision names come straight from visionName() wrapped in QLatin1String. So even a fully translated catalogue would leave this window English.

Most strings can simply become tr() calls, because PreviewWindow is a QObject with its own context. That covers the window title, accessible names, menu entries, the question about replacing a package and the error prefixes. figureText is a free function in the anonymous namespace, so it has to call PreviewWindow::tr explicitly. That keeps its strings in the same context as the rest of the window. The readability lines in checkReadability follow the same path.

The namespace-scope constants are different. PreviewImageFilter, PictureFilter, NoPictureLoaded and PngNotSupported are constexpr, and tr() cannot run at that point. Rather than scatter the literals back into the functions, I mark them with QT_TRANSLATE_NOOP under the "PreviewWindow" context and translate them with tr() where they are used. That context matches what tr() inside the class looks up, so the catalogue entry and the lookup agree. PackageSkin and friends are file names, not wording, so they stay Latin-1. The object name "frmPreview" also stays Latin-1.

One message needs reshaping before it can be translated. The "Package saved" text is glued together from five pieces with the name appearing twice. Translators cannot reorder fragments, so I turn it into one template that uses %1 in both places. whereItIs() is still appended afterwards, as before. The vision names need QCoreApplication::translate with a "Vision" context, because visionName returns a char pointer. Whoever defines those names has to mark them under that same context, and I still need to check that they are. For item labels in the menu entries I want the label as it is presented to the user, so it can be translated too, rather than the raw stored label.

Edge cases to watch for:
- Several source strings carry "\r\n" and an em dash written as \u2014. tr() takes UTF-8 source, so the dash survives. Translators must keep the line breaks and the "|" syntax of the file filters, or the dialog filters break.
- The invalid-project-name message escapes quotes and backslashes, and its text must stay byte-identical in English.
- The "%1: %2 %3" readability line form has no words of its own. It is still worth exposing so that languages can reorder the parts.

The other files moving with this one follow the same pattern. The skin checker and lint messages go through QCoreApplication::translate under "SkinCheck" and "SkinLint". The editor menus switch to QT_TR_NOOP with tr() at use. The translation source files will need regenerating once everything is marked.

A test should pin that, with no translator installed, the visible texts are unchanged. That means the window title "Vellox Preview", the accessible names, and the menu entry texts. It also means the package-saved message, which must still read "Package NAME saved in the Vellox directory in My Projects\NAME" followed by the location. A second check could install a small translator for the "PreviewWindow" context and confirm that the title and a filter constant come back translated. That proves the no-op marks and the tr() lookups share a context.